Every time the zstd compressor compresses a page, it throws away its whole context configuration and sets the compression level, checksum and content-size options again. Nothing about those settings changes between pages, so this is repeated work on every page written. With many small pages it is pure overhead. I want the compressor configured once, when it is built, and reused for every page. Each frame must still carry its checksum and content size. A failure to apply a setting must still come back as an error from compress, with the same "zstd: " message.

Today `ZstdCompressor` stores only its context and `level_`. On each `compress` it calls `ZSTD_CCtx_reset` with `ZSTD_reset_session_and_parameters`. It then sets `ZSTD_c_compressionLevel`, `ZSTD_c_checksumFlag` and `ZSTD_c_contentSizeFlag` in a chain that stops at the first error, and only then calls `ZSTD_compress2`. Parameters set on a context stay set for every frame it compresses. `ZSTD_compress2` starts a fresh frame each time. So the reset and the three setters only need to run once.

I'll move the setup into the constructor. It is skipped when `ZSTD_createCCtx` returns null, and `compress` already answers a null context with "zstd: out of memory" before anything else. A constructor can't return a `Result`, and I'd rather not throw. So I'll keep libzstd's return code in a `setup_` member of type `std::size_t`, defaulting to 0, which is not an error. `compress` then reports `ZSTD_getErrorName(setup_)` with the same "zstd: " prefix as before. That means a bad level now fails on every call with the same message instead of being re-derived each time. This replaces `level_` in the header, since nothing else needs the level once it has been applied.

The rest of `compress` stays as it is: grow `out` by `ZSTD_compressBound`, call `ZSTD_compress2`, and on error trim `out` back to its start. `rc` becomes a local const. One risk is whether anything else uses the compressor between calls in a way that relied on the reset; that still needs a look. A test should compress several pages with one compressor and decode each one. It should check that every frame still carries a checksum and its content size. The hostile-header case that shrinks `uncompressed_page_size` by one and expects a "zstd" error probably depends on that content size being present.